When `{n}` is used in a folder name, such as `-o p{n}/s.png --data p{n}/s.json`, each page and its frame data go into their own folder. A second run with `--dry-run` should then report the sheet as up to date. At present the fingerprint check probably names frames against the wrong place and forces a needless rebuild. Incremental builds should work for this layout too.

In `WhyBuild`, the code looks up the stored fingerprint through `dataPath`, which is the resolved data file of page 0. It then builds `RelativeNames` from `*job.data`, which is the unexpanded template. When `{n}` appears only in the file name, both paths share a folder, so this mismatch does no harm. When `{n}` appears in a folder, the template's folder is literally `p{n}`, which is not the folder the fingerprint was written next to. The frame names it computes then probably fail to match the stored ones. The "frame … removed" message joins names onto the same template folder, so it would point at the wrong place as well. My fix is to base both on `dataPath`, because that is the file whose fingerprint is being compared. I am also deleting a second, identical "frame data changed" check that still prints `*job.data`. The earlier check already returns in that case with the correct path, so the copy is dead code.

`ReadStamps` is still called with `*job.data`, and that needs a look later. The test should create the folders `p0` through `p9` and pack the hand frames with `--max-size 10` so the output spans several pages. It should then check that `p1/s.png` exists and that `p1/s.json` names its image as `s.png`. Finally, it should run again with `--dry-run` and expect exactly `p{n}/s.png: up to date`.